The text benchmark times our own GBK decode and encode on the 1 MiB page, but nothing puts those numbers in context. Since the text code now reads its mapping from ICU's windows-936-2000 converter into its own tables, I want ICU's converter timed on the same page, decoding and encoding, reported in the same throughput unit (the page's GBK bytes). That shows whether building our own tables pays off against simply calling ICU, and it catches a regression that would make our path slower than the library it is built from.

The benchmark file already has a page with both its GBK bytes and its UTF-16 text, and benchmarks such as BM_EncodeGbkWithReferences that finish with count_page_bytes so throughput counts GBK bytes. What is missing is a baseline. The platform text code takes its mapping from ICU's windows-936-2000 converter, so that converter is the natural comparison. Comparing against iconv's CP936 would not fit, because the program no longer relies on it. I add BM_DecodeWithIcuConverter and BM_EncodeWithIcuConverter, both in microseconds and both ending in count_page_bytes, so their numbers line up with the existing ones.

Each benchmark opens the converter once, outside the timed loop, so only conversion is measured. A small unique_ptr with a closer that calls ucnv_close keeps cleanup automatic. If ucnv_open fails, I call SkipWithError with u_errorName(status) instead of throwing. That lets the rest of the suite still run, and the loop should then not iterate. I probably want to confirm this against the Google Benchmark version in use, because the converter pointer would be null. The status is reset inside the loop before each call, and the returned length goes through DoNotOptimize.

The output buffers are sized up front and allocated once. For decoding, bytes.size() UTF-16 units is enough, because every character takes at least one byte and the code page has nothing beyond U+FFFF. For encoding, text.size() * 2 bytes is enough, because no character in the code page needs more than two bytes. The page is 1 MiB, so the int32_t casts ICU requires cannot overflow. I leave ICU's default callbacks in place. The page is valid input, and the stop-on-undefined behaviour the platform code sets is not what this benchmark measures.

The bench target also has to link ICU's common library, which probably means a change in the build file. Correctness of ICU's output against ours is already covered by the fuzz target's ICU comparison, so the benchmark itself only needs to run cleanly and report.